When a pattern point's reflection range names a reflection that is no longer held in the pattern pass's fixed-size ring, the program currently throws an internal C++ exception with a terse developer message. That message never reaches the run's message log or listing file. Users see a crash, not a diagnosis. The program should stop the run the same way it stops for other fatal input conditions. It should write a line naming the point and the reflection to both the log and the listing, and it should flag a point that overlaps more reflections than the ring can hold before reading slots that have been overwritten.

In PatternPass::PointSum, each point walks j from range.first to range.last and indexes ring_ at j % kRingSlots. If the slot's merged index is not j, it throws std::logic_error. That is the only use of <stdexcept>. There is a second hole: if a point's range is wider than kRingSlots, slots wrap around. Some lookups may land on a newer reflection, and the program only notices that indirectly, or not at all if the check happens to match. The stale-slot case means the ranges went backwards by more than the ring, or the reflection pass was skipped. That is a user-visible input or ordering problem, not a programmer assertion.

I will replace the throw with a [[noreturn]] helper in the anonymous namespace. It takes the MessageLog, the UnitTable, the point index and the merged index. It formats one line with text::Record: the point, then the reflection number printed one-based as merged + 1, then a short explanation. It writes that line to the log and to units[unit::kListing], then calls FatalBox. This matches how the rest of the program reports fatal conditions, so it beats adding a catch site higher up. Before the loop, when the range is not empty, I will call CheckPeakOverlap with the count range.last - range.first + 1 and m.Wdt. That catches a too-wide range up front. I still need to check that CheckPeakOverlap's signature and wording fit this call site. A static_assert will tie kRingSlots to Limits::NOV, so the ring size and the overlap limit cannot drift apart. The static_assert needs model/limits.h included, and the helper's text::Record needs text/edit_descriptors.h.

Tests should pin down three things. An out-of-order range must produce the log line with the correct one-based reflection number and a fatal stop, not an exception. An over-wide range must trip the overlap check. An empty range must skip the overlap check entirely.